When the database is out of reach or busy for a moment, as can happen now that the server can run on PostgreSQL, the server answers 500 "internal server error". That makes clients give up. It should answer 503 "service unavailable; try again later" with a Retry-After header, so clients retry and the server recovers on its own once the database is back.

Today replyError in AuthServer::Impl treats every status at or above 500 alike. It logs the method, path, peer and the error text, then replies with server::kInternalErrorMessage. refusalStatus can probably already map a transient database error to 503, but the reply body would still say "internal server error" and carry no Retry-After. So a client cannot tell a lost connection apart from a bug. I keep logging for both statuses, since the text may be a database message. On 503 I set Retry-After from a shared constant, and I pick the message by status through serverErrorMessage, not by branching on strings here. PushService::serveToken needs the same treatment so the two paths agree.

The other 503 cases, no room for a connection and an unverifiable push token, probably take another path, and I still need to check that. A test should stop the PostgreSQL cluster under a running server. It should expect 503 with a Retry-After header and the generic message, and the error text only in the log. After the cluster restarts, it should expect normal service again with no server restart.